When a build plans its textures, a texture that is not being made still gets a problem reported. That happens when a source is unreadable or its output has a problem, even if the texture is up to date or was left out by the selection. Only textures that will actually be made should carry a problem, so that builds of other textures are not blocked or cluttered.

In PlanTextures, planned.problem is set from UnreadableSource and then from output.problem for every texture, before the code knows whether the texture will be made. A later check also copies output.problem when planned.make is set, but by then the problem is already set either way. So an unselected texture, or one whose madeFrom hash matches an intact earlier output, still carries a problem from a source it never needs to read. I could clear the problem when make turns out false. It is simpler to compute upToDate and make first, and only then, inside the make branch, check the sources and fall back to output.problem. That keeps the order: a source problem comes before an output problem.

A test should cover three cases. An unselected texture with a missing source reports no problem. An up-to-date texture whose source has since become unreadable is skipped cleanly. A forced or stale texture still reports the unreadable source ahead of the output's problem.